The shared walker step decides whether to turn at ledges or hop gaps from the enemy's `mode` field. Some new enemy kinds (the flying, digging and throwing ones now being added) use `mode` as their phase, so their ledge behaviour would change with each phase. A kind needs to be able to fix its ledge behaviour independently of `mode`, while existing walkers keep working as they do today.

Today WalkStep reads `e.mode` directly in three places. It uses it once to decide whether the look-ahead probes (near and far left/right) are tested at all, once for mode 1, which turns around when the near probe ahead finds no block, and once for mode 2, which hops when the far probe hits but the near one misses. For walkers `mode` means the ledge rule, 0, 1 or 2. A kind that stores its phase in `mode` would pass phase numbers through that logic and turn, hop or skip the look-ahead by accident.

I'll give WalkerProbes an `int ledgeRule` defaulting to a sentinel `kLedgeRuleOfMode` of -1. WalkStep resolves a local `rule` once, either `e.mode` when the sentinel is set or the fixed value otherwise, and uses it wherever it used `e.mode`. Because the sentinel is the default, current callers get the same behaviour without any edits. I prefer this to adding a separate field on TEnemy, because the probes are already per-kind configuration. Kinds that keep their phase in `mode`, probably the wizard among the new rows, must set `ledgeRule` in their probes. A test should check that a fixed rule ignores `mode`, including mode values outside 0–2, that the default still follows `mode`, and that rule 0 never checks the look-ahead probes.